The headers, this memory stream header included, explain their classes and functions in ordinary `//` comments. A documentation generator ignores these, so generated API docs come out with empty descriptions. I want each header's opening description attached to the file, and each member comment picked up as that member's documentation. The wording stays as it is, so the reference docs match what the headers already say.

Today the TMemoryStream header opens with a plain `//` line describing the file. Its member comments also use `//`: on the string_view constructor, Clear, DataString, the LoadFromStream/LoadFromFile pair and SaveToStream. Doc tools treat these as ordinary comments. I'll turn each one into a `///` comment so it attaches to the declaration that follows. The file-level description needs a `\file` marker ahead of it. Without that, the tool would probably attach it to the first declaration and not to the header. I'm keeping the text word for word.

The same conversion applies across the streams, text and property headers, so the style stays consistent. Trailing comments on enumerators need the `///<` form to bind to the item on their left. One comment here covers both LoadFromStream and LoadFromFile, and it will document only the first. I'm accepting that for now rather than rewriting it. Nothing in the code changes. A build should confirm that, and a doc run should list these members with their descriptions.